The desk transition tests are heavier than they need to be, and the picture-mapping check is weak. One creation test for the tech desk and one for the fire desk restate every colour, alpha, row count and starting array value the constructors set, so any tuning of the look breaks them. Meanwhile, the check that texture coordinates respect the picture's used area looks at a single vertex at one moment. The wanted outcome is a leaner suite that tests behaviour rather than constants, with the used-area mapping checked for every on-screen vertex across a whole run. The PlaceVertex header comment should also match its real parameters.

Right now TechDeskTest has CreateColoursThePictureAndTheWire. It walks every vertex of the five desk rows and the three wire rows, asserts exact greys and alphas, checks ccol against 23, 68 and 93 out of 255, and checks that both meshes use colourMode 1. It checks that wire.rows is 2 and desk.rows is 4, that radii holds 4 * 256 entries, and that every radius is zero and every speed is one. FireDeskTest has CreateColoursTheBandsOfTheHole, which does the same for the hole's colour bands. Both tests repeat the constructor's constants back to it. If someone adjusts a shade or a band, the test has to be edited in step, and it catches nothing else.

Other tests in the file already cover the behaviour that matters at creation. FirstFrameAfterReCreateKeepsEveryRingAtTheCentre, for example, probably covers the zeroed radii better than a scan of the raw arrays does. So I am deleting both colour tests rather than trimming them. If I kept only the row counts or the array size, I would still have a test that mirrors implementation detail.

The texture mapping is the part I want tested more strongly. TextureCoordinatesUseThePicturesUsedArea sets hasTexture with texScaleU 0.75 and texScaleV 0.5, renders for eight seconds, and then checks only V(3, 10). VerticesMoveInStepsOfAFiftiethAndTheRimInTenths already visits every on-screen vertex on every frame for twelve seconds, and it asserts that the picture stays put. It does this against 0.5 * (x + 1) and 0.5 * (1 - y), the full-texture mapping. A halving bug in only one axis, or a used-area scale that goes missing on some rows or frames, could get past the single-vertex test.

So I am moving the material setup to the top of the step test and changing its expectations to 0.375 * (x + 1) and 0.25 * (1 - y). That is half of 0.75 and half of 0.5. The material has to be set before the first OnRender, so every frame, including the very first, samples with the scaled area. The old standalone test then adds nothing and goes. One thing I lose is that the step test no longer checks the unscaled mapping. Because 0.75 and 0.5 differ from each other and from 1, a mapping that ignored the scale, or mixed up U and V, would still fail, so I accept that loss.

I should also check the edge cases in that loop. The assertions sit inside the branch for vertices that are on screen, so rim and off-screen vertices are not held to the mapping, and that stays as it is. The step assertions on the distance, fiftieths and rim tenths, do not depend on the texture, so changing the material should not disturb them. It is still worth confirming that setting hasTexture does not change the speed or placement path.

Separately, the PlaceVertex comment in the header says it places the vertex "along the direction of spoke i". The function takes no spoke index, though; it takes a float pointer, dir. I am rewording the comment to say it places the vertex along the direction dir, given as sin and cos, so readers stop looking for an index. Nothing else in the header needs to change.